The stats report is built in memory with plain "\n" line endings, but nothing saves it to disk in a form that prints cleanly. The report should be written to the players folder as a text file with CRLF line endings, and a failed write should be reported back to the caller.

Today CStatsReport::BuildReport only fills a std::string. The existing tests check its contents with "\n" separators, such as the "Game Player: Ann\n\nNumber of times game played: 4\n" text. Nothing persists that string, and a printer fed bare "\n" endings can produce stair-stepped output. I want a write step that takes a directory prefix, the built report and a file-system abstraction. It converts line endings only at the point of writing, so BuildReport and its tests stay untouched. Passing the file system in, rather than writing with fstream directly, lets a test use an in-memory fake and check the exact bytes written. It also lets the test simulate a refused write without touching the real disk.

The test should build the finished-game report for Ann and write it with the prefix "players/". It should then check that the stored file "players/stats.txt" equals the expected finished report with every line end turned into "\r\n", and that the call returns true. After setting m_bRefuseAll on the fake, the same call must return false. I still need to confirm that CMemoryFileSystem exposes m_files and m_bRefuseAll in the way I expect. I also need to check whether the WithLineEnds helper and kFinishedReport already exist in this test file's anonymous namespace.